Both riddle data classes, the sudoku one and the word one, build every cell of the full fixed-size table when they are constructed, even though a riddle uses only a small corner of it. Creating a riddle should not pay for cells that are never reached. Every table position must still behave as its own correctly placed cell when it is read or written. Snapshots, restore and reset must work as before.

Today the sudoku data keeps a std::vector of kTableSize * kTableSize cells. The constructor sizes it and then walks every column and row to set each cell's owner and position. Cell() looks positions up through a private Index helper (column times kTableSize plus row). The word data does the same. I want to replace the vector with a TCellTable<T, kTableSize> that creates a cell only when it is first reached and runs an initializer lambda, so the owner, Col and Row setup moves into that callback. Cell() then just forwards to At(), and Index goes away. I prefer this to simply shrinking the vector, because the riddle size can change after construction, and callers use unchecked Cell() anywhere in the table.

Any code that walks the whole table has to change with it. TakeSnapshot should read only the cells that exist and leave the rest as 0, while keeping the c * kTableSize + r layout. RestoreSnapshot should size-check against kTableSize squared. It also needs to skip positions whose cell was never made when the stored entry is 0. The word Reset clears only the made cells. A test should read a far-corner cell through const access, write a distinct value to every position, and check that each one reads back its own value.